The file-type icons in the browser tint each picture format with its own hue, found from the library's format table. That file reaches into the library's format header and does its own pointer arithmetic on the table. The browser should get a format's rank and the format count from the project's image-file layer instead, and keep the same colours.

Today glyphe_type includes formats.h, calls sky::formats(), and looks up sky::formatOfExtension with a leading dot. The hue is the row pointer minus formats.data(), times 300, divided by formats.size(). That ties the icon code to how the library lays out its table. The image-file module already wraps the library and is gaining a rank-of-extension function and a format count. So I switch the include to imagefile.h, take FormatRankOfExtension(QLatin1Char('.') + type), use it when it is zero or more, and divide by FormatCount().

The -1 sentinel stands in for the null pointer. The SCM fallback and the grey default hold only when the rank is negative, so that check has to stay exact. The extension keeps its dot, and the header comment says any case is accepted. A test should check that known extensions keep their old hue, and that unknown ones still come out grey or dark grey for SCM.